The login settings (user name, password, first and last run day, area server list, spare server address and the rest) are read and changed one property at a time. Related values that belong together, such as the last run day and the first run day it moves, or the run day and the rebuilt area server list after a login, can be seen half-changed by code running alongside. Any reader, including the login command output and the first-day check, should get one consistent picture of the settings, and a group of related changes should land all at once. The login tests should be moved to that way of working.

Today the tests drive the configuration through one getter and one setter per field. They call SetAreaServer before a login, SetLastRun and SetFirstRun to fake a device in use since an earlier day, and then check FirstRun(), LastRun() and AreaServer() one call at a time. The SessionSnapshot helper builds its areaServer and lastRun members the same way. Login itself calls SetUsername and SetPassword, then SetLastRun, then SetAreaServer with a value built from the current AreaServer(). Each of those is its own step, so a reader running at the same moment can see a new LastRun next to an old AreaServer.

The root cause is that the settings have no unit larger than a single field. I could put a lock inside every getter and setter, but that only protects each field by itself. It does nothing for "FirstRun equals LastRun" or for the AreaServer rebuild, which reads the old list and writes the new one. What is needed is a plain settings value that can be copied out whole and changed inside one guarded step. The side effects that SetLastRun and SetLastUploadDate carry, where FirstRun follows and the view and upload counts reset, move onto that value, so they still happen inside the same step.

In the login code, the day stamp and the area server rebuild go into one update, and the rebuild uses the list held in that same update. I read AddonAddresses from the client before entering the update. That way no call into the TCP client happens while the configuration is being changed, and the lambda only touches settings data. LoginOnce takes a copy of the settings and compares FirstRun with LastRun on that copy, so the first-day answer cannot mix two states. The CLI login output and the test helper that pushes FirstRun back a day get the same treatment.

Some accessors remain as they are, probably on purpose. Username(), Password(), SaveLogin and UseReserveIP remain, along with the SaveLogin and UseReserveIP setters, so SessionSnapshot can keep using Username() and Password(). I still need to check which per-field members remain on the configuration class so the tests don't call one that no longer exists.

The order of fields matters in one test edge case. To fake an older device I call SetLastRun(100) first and then set FirstRun to 100. If I did it the other way round, the LastRun side effect could move FirstRun again, and the "no disclaimer" case would no longer test what it claims to. The seeded area server "10.9.9.9," has to survive the login of a one-address farm, whose table comes back empty, and the table-filtering test still has to see the expected list for each server list given.

The login tests should pin down the following. After a successful login, LastRun and FirstRun both equal the server day and the area server is kept. After faking an earlier FirstRun, LoginOnce reports FirstDay false, FirstRun stays at 100 and LastRun moves to the server day. For every server list, the rebuilt area server equals the expected value while the client's own address list stays unchanged. The settings test file gains thread headers, probably for a check that concurrent readers never see a half-applied update.